Screen readers do not reliably speak status changes such as a transfer finishing or a status-bar update. Repeating the same message is silent, and the widget loses its own name. Lists without a label also read out their current item instead of a name. Both should be fixed so the app works fully by ear.

Today `announce` sets the given widget's accessible name to the text and returns early when the name already equals it. That has two costs. A repeated message is never spoken, and the widget, such as the status bar, stops being called by its real name. Announcing is a separate concern from naming, so I am taking it out of this header and giving it its own home. There, each message becomes a small, invisible, unfocusable child of the window with a notification role, and only the last few are kept. Every caller of `announce` has to include the new header, so I need to check who calls it.

While I am in this header, I am also updating its opening comment to say that a check box beside a control can supply its caption. Tests should pin down that empty text is ignored, that older notes are trimmed, and that an unlabelled combo box gets exactly one hidden buddy label, reused when it is named again.